The render-hook tests for the underwater effect drive their frame through a member helper object (`target`). Other hook tests, such as the light-volume and explosion ones, are being moved onto a shared fixture that sets up a world, the test palette and a guarded frame wired into the rasterizer. The underwater tests should use that same fixture so every hook test is written the same way. The three separate distance-band tests should also become one sweep over depths, so the clear, blended and water cases are checked together with the same texel layout and guard check.

Right now the Underwater fixture derives from plain ::testing::Test. It holds a HookTarget member and reaches everything through it: UseHook, Init(w, h, bits, fill), Cover, Tri, Px, GuardIntact, texture, face_ and verts_. The light-volume and explosion tests are moving to HookFrame, a Test subclass that creates the world, loads the test palette, points g_rasterTarget at a guarded frame, and resets the target and releases the world in TearDown. Keeping underwater on the old helper would leave two ways of building a frame. I want one, so Underwater should derive from HookFrame and call its members directly.

SetUp must call HookFrame::SetUp() first, because RegisterUnderwater and the hook lookup need the world that it creates. UseHook becomes Use("UNDERWAT"). That lookup happens after registration, which matters because the helper's own comment says the hook table may move as hooks are added. The texture setup stays the same: a 256×256 texel table built from TexelAt, sizeLog2 of 8 and level[0] pointing at it. The HookTarget member goes away.

The Init signature changes. The old call was (w, h, bits, fill). The new one is (mode, depth, fill, w, h), where mode 0 is 8-bit and mode 2 is 5-6-5. So Init(w, h, 8, 0xEE) becomes Init(0, false, 0xEE, w, h). In the 16-bit comparison test, Init(w, h, 16, 0x1234) becomes Init(2, false, 0x1234, w, h). Its expectation already reads g_shade16[64*256 + index], which matches how the shared fixture fills shade16 in the target. None of these tests used a depth buffer, so depth stays false and Tri goes through DrawHookTriangle, not the depth variant. The test for a face without a valid texture touches face_, verts_ and texture directly. Those are members the fixture exposes, so that test only loses the `target.` prefix.

I'll fold the three facing-polygon tests into one loop over z values 5, 20, 39, 50, 61, 70 and 500. Each pass uses a 40×10 viewport and covers it with the texel offset (30, 7), so pixel (x, y) samples texel (x+30, y+7). The expected value at each pixel is:
- below 40 units: the texel itself;
- above 60 units: UnderwaterIndex();
- at 50 units: UnderwaterBlend(25, texel), since the fog level there is (0.02 − 1/60) × 7560 = 25.2.

This is wider than before. The old blend test only checked row 2 over a 20-pixel strip, and the old far test used a zero offset, so every texel was clear of the origin pattern. Now every depth band is checked across the whole viewport, and the guard band is checked for every z value, including the near ones, which had no GuardIntact check before.

Edge cases: z of 39 and 61 sit just inside each threshold. The fog level is computed from 1/z, stepping linearly within segments of at most 16 pixels. For a flat facing polygon it is constant, so checking every pixel exactly is fair. The slanted-row test keeps its 16-pixel slack, because the level only steps linearly within segments of at most 16 pixels. The span-width test over widths 1, 2, 15, 16, 17, 31, 32 and 33 keeps its exact checks and guard checks unchanged.

What the tests should pin down is the same behaviour as before, run through the shared frame: exact texels near the camera, the single blend row at 50 units, all water beyond 60, whole and exact spans at awkward widths, 16-bit output equal to shade16 of the 8-bit indices, and no drawing when the face's texture is invalid. If anything fails after the move, I'd first suspect the fixture's frame wiring and check that, not assume the effect itself changed.